When the stored custom-ringtone list is loaded, unreadable entries, duplicate entries and anything past the 20-item limit are thrown away without a trace. Nobody can tell why a ringtone vanished. Each thing that gets dropped should leave a warning that says what was dropped and which entry it was, so the losses can be diagnosed.

Today RingtoneModel::parse walks the list and stops once items reaches kMaxItems. It deletes the item when fromMap returns null or when the fileId is already in seen, and it says nothing in any of these cases. I want each drop reported through the project's DroppedInput::note helper, which probably emits "dropped: " followed by the reason and a detail. That needs the logging header, and it needs an index-based loop so the cutoff can report how many entries remain: entries.size() - i. That count includes entries that might not have parsed anyway. I'm fine with that, because it describes what was skipped, not what would have been valid. For unreadable and duplicate entries, the detail is the map's fileId, read directly from the map, because a failed item has no fileId of its own.

The existing parse test now produces these warnings, so it has to expect them. Otherwise they clutter the output, and without expecting them the test cannot check that they appear. It should expect the unreadable entry with fileId "7" and the limit message with 3. One bad entry has no usable fileId, so its detail is probably empty. I'll match that message with a regular expression that allows a trailing space or none.